Today rzset accepts "--trace FILE" but refuses it: it prints that this version cannot write a traffic trace and exits with status 2. The option should work instead. Every frame sent to and received from the device should be written to FILE, which is created or emptied. This matters for field diagnostics. If the file cannot be written, rzset should say why on stderr and exit with status 2 before opening any window.

At present main checks cl.tracePath, prints a fixed refusal and returns EXIT_USAGE_ERROR, because the link had no trace hook. The link now has one. DeviceLink gets SetTraceHook, and link/Trace.h supplies StartTrace and StopTrace. So the work is to own the file for the life of the program. I'm adding an RAII class in the app start-up header. It opens the path with "w" and reports a failure through strerror(errno). It then calls StartTrace, and exposes Failed() so main can return status 2. With an empty path it does nothing. Main declares it before QApplication, so it outlives the windows. I'm deleting the copy operations because the object owns a FILE*.

The order of teardown matters. A frame could reach the hook after the file is closed. So the destructor closes theLink first, then calls StopTrace, then fclose. The help text has to drop the "refused" wording and list an unwritable trace file under exit status 2. The test should pin the exact stderr line for a path in a directory that does not exist, and check status 2.